The installer asks the spooler for the printer driver directory without naming an environment. The spooler then answers for the calling process's own environment. When the 32-bit installer runs on 64-bit Windows, the x64 driver's files end up in the 32-bit driver folder, and the 64-bit driver cannot find them. Each installation should place its driver files in the directory that belongs to its own target environment, whatever the bitness of the installer process. The 32-bit installation should use the x86 folder and the 64-bit one the x64 folder.

Today `GetDriverDirectory` passes a null environment to `GetPrinterDriverDirectoryA`, so the spooler answers for whatever environment the calling process has. `StageDriverFilesX64` and `StageDriverFilesX86` both rely on that one answer. For a 32-bit process on 64-bit Windows, that is the "Windows NT x86" directory, and `StageDriverFilesX64` then copies the 64-bit driver's files into it. Filesystem redirection is a separate problem. The 64-bit staging already looks up `Wow64DisableWow64FsRedirection` for that, but no redirection setting fixes the path the spooler hands back.

I'll have `GetDriverDirectory` take the environment explicitly and pass it through to `GetPrinterDriverDirectoryA`. The two environment strings, "Windows x64" and "Windows NT x86", go in the shared header as constants, so staging, registration and tests all use the same spelling. Each staging function names its own environment. I considered choosing by process bitness at runtime, but that is exactly the implicit behaviour that fails here, so I'm not using it. The API takes a non-const `char*`, so a `const_cast` is needed. The spooler only reads the string, so the cast is harmless.

The test helper `DriverDirectory` needs the same parameter, defaulting to x64. The x86 staging test should read the x86 environment's directory and check that the plain files land there. A fresh Wine prefix probably has only the x64 version-3 folder, so the test should create the x86 folder and its "3" subfolder first. Registration code that builds driver paths from `szDriverDirectory` still needs a check to confirm it agrees with the environment it registers under.